Today every place that queues volume writes has to build its own write queue and supply a function that actually writes to the audio hardware. Device and system volume controllers should share a standard, long-lived writer that sets the level and mute on the installed hardware. Each caller should not reimplement this.

At present VolumeWriteQueue takes a Writer in its constructor and has no default. Every user therefore has to pass in a function that talks to the hardware, and has to own a queue. I want one function on the class that does the real write. It gets AudioHardware::installed(), clamps the volume again with clampVolume, and sets the virtual main volume for the endpoint's scope on the main element. Only if that returns kStatusOK does it write the mute, as a uint32 of 1 or 0, and only when the write carries one. The result is true only when every write it attempted succeeded. A failed level therefore never goes on to change the mute. That function becomes the constructor's default, so the existing injectable Writer still works for tests.

I also want two function-local static queues. One is shared by the device controllers and one by the two system controllers, so each group gets its own thread and its own pending writes. They live until the program exits. The controllers probably need to move onto these, which still needs a look. A test should pin down that the mute is skipped after a failed level, that nullopt leaves the mute alone, and that the level is clamped.